Two benchmark support headers each carry their own copy of the code that reads a thread's run-queue delay from /proc/thread-self/schedstat. Any fix or change to that parsing has to be made twice and could drift between them. I want one shared implementation that both use, with unchanged behaviour, and each header trimmed of includes it no longer needs.

Right now the mutex-watching header defines queuedNs(). It opens /proc/thread-self/schedstat once per thread into a thread_local descriptor and preads up to 127 bytes. It sscanf's the second field and returns 0 when anything fails. The Qt-side support header has queuedTime(), which does the same steps but returns a Clock::duration, empty on failure. The two differ only in return type, so I'll move the nanosecond reader into a small shared SchedStat.h inside benchsupport. The mutex header pulls it in with a using-declaration, so existing callers of queuedNs keep compiling. queuedTime becomes a one-line wrapper converting to std::chrono::nanoseconds. A zero result maps onto the same empty duration as before.

Once the copies go, fcntl.h, unistd.h and cstdio are no longer needed in either header, and I'm pruning stale includes in a couple of benchmarks too. The shared header still has to keep the thread_local fd, one per thread. It also has to be inline so several sources can include it. A test should check that both wrappers agree, and that they return zero or an empty duration when schedstat can't be read.